The CLI firmware upload reports success whenever the transfer completes, even when the controller comes back still running its old firmware. It also gives up too early when the unit stays silent while it restarts after the upload. The upload should wait for the restart, stay on the same port, and fail with a verification error if the running firmware code differs from the file's.

Today EndUpload prints the master code from session_.Features() and always calls Finish(ExitCode::Done). Nothing compares that code with the firmware the file holds, so a flash the controller rejected looks successful. OnPortTrying counts tries against triesSinceUp_ and the requested wait time. After the last chunk the unit reboots and says nothing for a while, so the command can time out, and the detector may also wander to other ports.

At OnFirmwareChecked I record the code the file carries with FirmwareCodeOf(check.verdict.version), which needs data/identification.h. I pin the detector to link_.Port().ComNumber(), because the unit restarts on the port it used. At the end I compare the two codes by Text(). On a mismatch I write both codes to err_ and finish with VerificationFailed. For the silence, I add WaitingForRestart. It applies only while uploading_ and once no JOB_WRITE_FIRMWARE_CHUNK job is queued. It starts a QElapsedTimer the first time it is asked and returns true for up to 60 seconds, and OnPortTrying returns early while it is true. I prefer this bounded wait to raising waitSeconds, because the user's timeout should still apply elsewhere. Finish also flushes the link log, so the error path does not lose log lines.

Tests should pin down three things. A matching code ends with Done. A mismatched code ends with VerificationFailed and a message naming both codes. Silence past the last chunk does not time out before the restart window, but does once it has run out.